The command-line code in the header and its sources is laid out by hand, and the layout is inconsistent. Trailing comments sit in uneven columns, some lines run past the width the rest of the project keeps to, and include order varies between files. Bring these files into line with the project's standard formatting, with no change in behaviour, so later edits produce clean, reviewable changes.

This is purely mechanical formatting. In CliRequest, the trailing comments on status, enable, lock, unlock and launch sit five columns short of the comment after showFailure, which is the longest member. I align them all to that column. In CivIniWhere, the comments after found and searched push those lines past the column limit. The formatter's answer is to break the declaration after std::wstring and leave the comment on the member name. That looks awkward, but I accept it rather than hand-tune. Hand-tuning would be undone by the next formatter run. The noPrefix line stays as it is. None of this touches field names, defaults or any() behaviour.

The same run reflows other files too: the kNames array, the TakeValue signature and a call to it, a usage() call with its split message, and the MultiByteToWideChar call. It also moves the windows_api.h include below shellapi.h, next to ansi.h. That include move is the one change I should check. Some Windows headers are sensitive to include order, so I need to confirm that shellapi.h still compiles without windows_api.h ahead of it. A build plus the existing argument-parsing tests are enough. Nothing new needs pinning down.